A key file saved by a DOS editor, or joined with `copy`, often ends with a single 0x1A end-of-file byte after the 98th position. The checker now reports it as "data after the 98th position (ignored)", the same warning given to real stray content, so a harmless file looks suspicious. That byte should be recognised as a tolerated format variant and reported as an informational note, not a warning. Genuine trailing data should still be flagged as it is today.

Once all 98 positions are read, the final check looks at `lines_.rest()`. If it is not blank according to `isBlankLine`, the code adds a `TrailingData` finding. A file whose only leftover is a 0x1A byte, maybe with spaces or newlines around it, fails `isBlankLine`, so it is reported like any other junk. I want a separate branch that comes before the trailing-data check. It finds the first 0x1A in the rest and accepts it only if everything before it and everything after it is blank. This means exactly one such byte: a second 0x1A, or any real text on either side, still falls through to `TrailingData`. That keeps the tolerance narrow. Simply counting 0x1A as whitespace in `isBlankLine` would be broader, because that function is probably also used on separator lines and row content, so I keep the change at the end-of-file check.

The finding needs its own `Kind`, `DosEndOfFile`, and it has to count as a note in `isNote()`. It also belongs to the file-level kinds in `add`, so the `kMaxFindings` cap never suppresses it. For line and position it uses the same values as `TrailingData`. Tests should cover these cases: a lone trailing 0x1A; 0x1A with surrounding whitespace or a CR LF; two 0x1A bytes; 0x1A followed by text; and text followed by 0x1A. Only the first two should give the note, and the other three should still give `TrailingData`.